The JSON export from furlong-cli gives each race its runners and a race_card array, but the index table (per-runner mean and best index values with their ranks, plus the past runs with their surface, distance and index values) is not in it. Consumers of the export who want that table have to rebuild it from raw runner fields. Each race's JSON should carry the index table as data, one row per runner, matching what the analysis computes.

Right now RaceJson builds a race_card array by turning each runner into a RaceCardRow through CardRow and serialising it with RaceCardJson. The index table has its own row builder, MakeIndexTableRow, which takes the day tables, the runner's analysis entry, the slot and the runner index. So the export can follow the same pattern. I add an IndexTableJson serialiser next to RaceCardJson. It writes frame, horse and name, the three-element arrays for mean_rank, best_rank, mean and best, and a past_runs array. Each past run has surface, box, distance and a values triple of ability, dIndex and legPower. I loop over res.runnerCount, as the race card does, so both arrays have one entry per runner. Unlike MakeRaceCardRow, this builder takes no surface or distance filter, so the export shows the unfiltered table.

The existing demo test already parses the --json output and checks race_card against runners, so I extend it and rename it to cover both tables. The test should pin that index_table has as many rows as runners. Against the first runner it should check three things: mean[1] equals DIndexAvg, the first past run's first value equals PastAbility[0], and best_rank[0] equals RankLetter of AbilityBestRank. These checks tie the strings back to the underlying record fields. The test needs the index table texts header for RankLetter.